Drawing the level, the metatile table and the selected metatile depends on palette colours that resolving the palette quietly writes into the shared model. Any code that only wants to draw with a stage's colours ends up changing the model, and has to remember to resolve again afterwards to put things back. Which colours a picture uses should be visible at the call. Resolving should just report the colours, or that there are none, without touching the model. The benchmarks should measure the same work as before under the new calling style, and build against the level editor's new location under views.

Right now `ResolveBgColors(model)` writes its result into the public `model.BgColors` array. `DrawTablePage`, `DrawSelectedMetaTile` and `DrawLevelFrame` then read that array. `DrawTablePage`'s header comment even says to resolve the colours first. So a call with no visible link to the palette depends on what ran before it. The stage-selection benchmark shows the cost. It switches stage offsets, re-resolves inside the loop, and then has to call `ResolveBgColors` again after the loop to leave the model's colours matching stage 0.

I want resolving to be a pure query that returns an optional colour set, and each draw function to take a `const BgColorSet &` argument. The alternative is to keep the mutation and add a separate "restore" step, but that keeps the hidden ordering. Passing colours lets the table, preview and level frame share one resolved set per iteration. The model keeps colours only for callers that deliberately store them, through a setter. `BgColors` becomes an accessor, so these benchmarks call `BgColors()` where they read it directly.

On failure there are now no colours rather than stale ones. The benchmarks use `value_or(BgColorSet{})`, a default-constructed set. That is fine for timing, and these stages are probably expected to resolve anyway. The trailing re-resolve in `BM_StageSelection` goes away because the loop no longer writes colours into the model. It still restores the stage 0 offsets. `BM_DrawLevel` and `BM_Paint2BPPTile` just pass the model's stored colours. The include moves to `views/LevelEditor.h`.

Elsewhere, the tests need a small helper that resolves and stores into the model the way the main window's table does. The export path has to take colours in its picture callback. The palette benchmark loses its `tableDrawn` hookup and stores the resolved colours explicitly at the end. Tests should pin down two things. First, a successful resolve returns the expected NES-derived values. Second, each bad `PalOffset` tried (49, 64, -1, 1<<30) yields no value, so drawing never silently reuses leftovers.